The About box cannot be used from the board. As soon as the pointer moves over the board on its way to the box's help link, the box vanishes. Entering the box across its edge band also hides it. It should stay open while the pointer heads toward it, and go away only once the pointer turns away. A click on the board that closes the box should not also take the tile underneath.

Today the main window's event filter hides the About box on any mouse move over the board or its area. Inside the box, mouseMoveEvent hides it whenever the pointer sits in the left, right or bottom band that AboutEdgeHides checks. So a pointer travelling to the link loses the box on the way, and loses it again when it crosses the edge band going in. The header comment on HideIfShown still lists mouse moves, so I'll trim it to keys and size commands.

I'll add a PointerMovedAround(QPoint global) that the filter calls instead. It measures the distance from the pointer to frameGeometry and feeds it to an AboutPointerWatch member. That watch remembers the nearest distance since the box was shown and reports "moved away" once the pointer is more than kAboutLeaveDistance beyond that nearest point.

For the inside case, I'll keep a std::optional<QPoint> lastInside_ and use AboutEdgeLeaves, which only hides on a move toward the edge. lastInside_ must be cleared in a new leaveEvent override and on ShowOver, together with pointerWatch_.Reset(). Otherwise a stale point from a previous show or pass would misjudge the first move.

Tests should pin three things. A crossing toward the box keeps it shown. Moving away by more than the threshold hides it. A press on the board that closes the box is swallowed rather than reaching a tile.